OxSprite owns its texture through a raw pointer that its destructor releases by hand. Owners assign the pointer directly, so overwriting it leaks the old reference, and the rules for retaining and releasing are easy to get wrong. The texture member should manage its own reference, consistent with how other texture holders are moving.

At present OxSprite exposes a public raw `IOrvexTexture* texture` that holds one reference, and its virtual destructor calls `release()` if the pointer is non-null. Copy construction and copy assignment are deleted, so double release through copies is already ruled out. The weak spot is assignment by owners: writing a new pointer over an old one drops the old reference without a release, and nothing records whether the incoming pointer brings its own reference. Other holders such as OxTextureInfo, OxTextureTagObject and the fill-image screen effect are switching to OxRefPtr. I want the same type here, so that reassignment and destruction release correctly on their own.

I will make the member an `OxRefPtr<IOrvexTexture>` and default the destructor. The class stays non-copyable. This breaks every place that assigns a raw pointer to `sprite.texture` or hands it to an API that expects a raw pointer. Those callers still need a look. Each has to choose between adopting a reference it already owns and sharing one it does not, and has to call `get()` when passing the texture on. A test should check that replacing the texture releases the old one, and that destroying the sprite releases the last one exactly once.